The step that collapses a program's child processes into its single top process is buried inside the /proc scan, so it can only be exercised by building a fake /proc tree on disk. That makes its rules awkward to check: a process whose parent runs the same program is dropped, while one whose parent is missing or runs a different program is kept. I want that selection usable and testable on its own, from process data already in hand. Scanning a real or fake /proc must keep returning the same applications as today.

Today `scanRunningApplications` does two jobs in one body. It opens `procRoot`, reads the boot time from its "stat" file with `parseBootTime`, and walks `processIds`. For each pid it asks `identifierOf` for the program identifier and `runningStat` for the stat, and stores both in a `std::map` keyed by pid, using a struct declared locally inside the function. It then loops over that map and skips any process whose `stat.parent` is in the map with the same identifier. For every other process it builds a `RunningApplication` carrying the pid and the remaining fields, which probably include a launch date from `launchDate` using `bootTime` and `ticksPerSecond`. The second half needs no file system at all, yet it can only be reached through the first.

I want to lift that second half into its own function. It takes the map of identified processes, the optional boot time and `ticksPerSecond`, and returns the applications. `scanRunningApplications` keeps the reading and ends by calling it. The function's signature has to name the map's value type, so the local struct must become a named type at file or header scope; I will call it `IdentifiedProcess`. I could have kept testing through a fake proc root, since the function already takes `procRoot`. But then every parent/child case needs directories, stat files and identifiers that `identifierOf` accepts, which hides the rule being tested. A pure function over a map is the smaller seam. It probably needs a declaration in the header so tests can reach it, and I should check whether `isMonitoredTopProcess` duplicates the same parent rule.

Behaviour has to stay identical. The map is still ordered by pid, so output order does not change. A parent that was never identified, or whose stat failed, is absent from the map, so its child still counts as a top process. A missing boot time is passed through as before. The parent lookup can become const while I am there.

Tests on the new function should cover several cases: a child under a same-identifier parent is dropped; a child under a different-identifier parent is kept; a process whose parent pid is absent is kept; and a three-level chain of one program yields only the root. They should also check that results come out in pid order, and that an empty boot time and an empty map both behave sensibly. The existing scan tests should pass unchanged.